Views that ship in the program folder's "Views" folder are not offered at startup. Today only the user's own views folder is considered. Bundled views should be available to read alongside the user's own, but must never be written to. If the program folder has no Views folder, startup should carry on without it.

In FinishStartup the catalogue gets its folders through SetCatalogueFolders, which receives the volume, the settings folder, ProgramFolderID(), the overlay maps and the user map. Nothing registers the folders that views come from, so the view code never learns about the program folder's read-only Views folder. The folder lookup file now has ProgramViewsFolderID. It returns -1 when the program folder path is empty, when the folder does not exist, or when RegisterDirectory fails. So I call SetViewFolders right after SetCatalogueFolders and pass folders.volume, folders.views and that ID. This runs before LoadLayers and LoadMaps, in case loading already needs the views.

I keep the views setup out of SetCatalogueFolders, because views have their own module, catalogue/views.h, which needs to be included. SetViewFolders probably has to treat -1 as "no bundled folder" and must never write into the program one. I still need to check its body for this. A test should cover three cases: a missing Views folder gives -1 and startup still works; a present one is listed as readable; and saves always go to folders.views.